quorgen's play and render commands give no way to check that the samples they produce are exactly the expected ones. A regression test or a user checking a script after an upgrade can only listen, or compare whole files by hand. I want two things. First, a machine-readable record of what was generated: the options in effect, the format, and for each script line a checksum of its samples. Second, a way to make quorgen fail with an error status when the SHA-256 of all sample data differs from a given value. Render with such a check should not insist on -o.

Today the argument parser in this file knows options up to --length, and render always needs -o: if r.output is empty after parsing, the error is "render needs -o FILE". Nothing in the request carries a report file or an expected checksum. Under status 1 the exit-status note covers device and file failures, script errors and check errors, and nothing else.

I am adding two options to the Option enum and kOptions. --report takes a FILE. --expect takes a SHA256. Both apply only to play and render, so any other command gets "--expect is for play and render", or the same for --report. For --expect I lower-case the value and require exactly 64 characters from 0-9a-f. The request comment promises 64 lower-case hex digits, so normalising here lets the later comparison be a plain string equality. The error message quotes the value as the user typed it, not the lowered copy. For --report I reject an empty name and "-". Standard output already carries the sound when -o - is used, and mixing JSON into it would corrupt both.

The harder choice is render without -o. I could keep demanding -o, but a check run only cares about the checksum, and typing a throwaway file name is friction. So when --expect is given and -o is not, render picks its own name through defaultRenderOutput. For a script it is the script's path with its extension replaced by .wav, so NAME.qvs becomes NAME.wav beside it. For a tone (empty script) it is quorgen.wav. One edge case matters: a script already named something.wav would map to itself and be overwritten. In that case I append ".wav" instead. I also record outputNamed, so the render side can tell a file the user asked for from one quorgen chose. The help text promises two things: a chosen name is never written over an existing file, and a rendered file is kept on a mismatch only when -o named it. Both have to be enforced where the file is written, and I still need to look at that code. The parser only carries the flag. Without --expect, render still requires -o exactly as before.

The report needs per-line data, including each line's fields as taken. So the interpreter gains a host hook, lineTaken, called right after the fields are parsed and before the status is set. The report writer then hooks into that, along with the SHA-256 over all sample data and over each segment. That code lives elsewhere and still needs checking: for a tone it should be one segment, and only lines that sound or wait should count. The exit-status note gains the --expect mismatch as a cause of status 1.

On the test side, the sound-server skip logic seems to be moving into a shared NeedsSoundServer base, probably so new play tests with --report can reuse it.

Tests should pin down several things. Upper-case hex is accepted and stored lowered. Lengths of 63 and 65, and non-hex characters, give the --expect error. --report with "" or "-" is rejected. --report or --expect with check is rejected. Render with --expect and no -o picks NAME.wav, quorgen.wav for a tone, and x.wav.wav for a script named x.wav, with outputNamed false. With -o given, outputNamed is true. Render with neither option still fails with "render needs -o FILE".